A script that calls send in a tight loop makes the per-frame message queue grow without limit, and memory balloons until the frame is processed. Sends within a single frame should be capped, so that a runaway loop stays within bounded memory instead of accumulating unbounded work.

Right now Send validates the method against kReserved and builds the full name. It then appends to m.localMessages every time: a tuple of self, the full name, the method, whether a local connection exists, and an array of the trailing arguments. Nothing limits how many entries pile up before the queue is drained. That drain probably happens once per frame, but that still needs checking. A loop that sends thousands of times per frame therefore allocates a string pair and an array for each send, without bound.

I want a fixed ceiling of 4096 queued messages. Once the count reaches it, Send returns an undefined Value() and skips the work. The check goes after the reserved-method error, so invalid calls still throw. It also goes before the rest vector and the strings are built, so dropped sends cost almost nothing. Silently dropping matches how a send with no listener behaves, and it is better than throwing mid-script.

A test should queue exactly 4096 messages. A 4097th send in the same frame should leave the size unchanged and return undefined, and a send after the queue drains should succeed again. I still need to confirm that the queue really is cleared each frame.